The bank field behaves differently depending on how it is filled. Opened for a record it offers a "not assigned" choice when the wanted account is missing. Filled from a bank number, it drops that choice and quietly selects the first account whenever neither the number nor a default account is in the list. Both ways should build the same list and fall back the same way, so a missing account never turns into a wrong one.

Right now `Show` and `ShowNumber` each build the entries and `numbers_` with their own loop, and the two have drifted apart. `Show` starts `chosen` at -1 and, judging by how its loop ends, adds an entry with number 0, probably the "not assigned" one, when the wanted number is not among the accounts. `ShowNumber` starts `chosen` at 0 and never adds that entry. So when `bankNo` is unknown and `accounts.DefaultNo()` matches nothing, it selects the first account, and `Chosen()` can never come back as 0 after it. I could patch `ShowNumber`'s loop to copy the fallback, but that leaves two copies that can drift again.

Instead I'll pull the filling into one private helper that takes the loaded `BankAccounts` and the wanted number. Each public entry point then only decides what it wants. `Show` keeps its choice exactly: the mark's `bankNo`, else 0 for an existing record, else the default. `ShowNumber` keeps taking `bankNo` when `accounts.Find` succeeds and the default otherwise. The header needs the declaration and an include of the accounts header, because the helper takes `BankAccounts` by reference. A test should check three cases after `ShowNumber`. A known number is selected. An unknown number with a valid default selects the default. An unknown number with no usable default selects "not assigned" and `Chosen()` gives 0. It should also check that an empty account list still gives a sensible box.